Running a prompt from the command line (plain or JSON output) creates the Zumi home directory readable by everyone on the machine. Every conversation ends up under that directory, so it should be created for the owner only, the same way the web server creates it.

Today ExecutePrompt and ExecutePromptJSON both call util::MkdirAll(home, 0755) before opening the database. The result is ignored, because a failure surfaces when db::NewDatabase opens home + "/data/zumi.db". The database code is being changed to create its directory with 0700 and its file with 0600. Server::Start and the catalog and variant caches are also moving to 0700. These two command-line entry points create home first, though, so a home directory first made by a prompt run would still be world-readable. The fix is to pass 0700 in both places and keep the same ignore-and-let-the-database-report behaviour. The umask can only narrow the mode, so the home is never wider than 0700 under any umask.

MkdirAll probably leaves an existing directory's mode unchanged. I need to check that, since a home made earlier would then stay 0755. The database itself is narrowed separately by the new MakePrivate step, but nothing here narrows an existing home. A test should start from an empty temporary home, run a prompt through each entry point, and check that home and home/data are both 0700.